Now that books can live on a PostgreSQL server, the connection can drop partway through work. Today a dropped link either surfaces as an unexplained generic database failure or, when the program checks whether a table exists, is silently read as "the table is missing". Users should instead get a clear message that the connection was lost and the change was not saved. It should tell them to check the server, retry, and log in again if that fails, with the driver's own explanation attached.

RaiseUserCause maps provider result codes to user messages. DiskFull maps to 103, Damaged to 104 and FileAccess to 105, and anything else falls through to the default branch. A server connection that drops gets no message of its own. TableExists is worse: it catches every ProviderError_cl and returns false. A lost connection then looks like a missing table, and the caller may go on to create it or report the book as broken. I'll add entry 106 to the message table and a ConnectionLost case that throws it. The remark should be the driver's description run through WindowsLines rather than the place. For a dropped link, the driver's reason is what helps, and as the comment says, the next action reconnects, so retrying is honest advice.

In TableExists I'll keep the swallow-and-return-false behaviour for every other result, because a failed probe query is the normal way of learning that a table is absent. Only ConnectionLost is re-raised, via RaiseUserCause with Place(). I should still check the other places that catch ProviderError_cl broadly, since they probably hide a dropped connection the same way. A test should pin down two things: TableExists still returns false for a truly missing table, and a connection-lost error from it surfaces as user error 106 carrying the driver's description.